Sites visited by IP address get merged with unrelated addresses. Any two IPv4 addresses ending the same way, such as a router at 192.168.1.1 and a listed tracker at 10.0.1.1, count as the same site, so a router visit in browser history can hide a tracker verdict. Each IP address, IPv4 or IPv6, should be a site of its own, and an address listed in EasyPrivacy should be marked Tracking.

PublicSuffixes::registrableDomain passes every host to psl_registrable_domain when a list is loaded, and falls back to the host when there is no list or libpsl returns null. libpsl has no notion of addresses. It cuts "192.168.1.1" as if it were a name, so every address ending in .1.1 comes back as "1.1". The verdict code probably compares a queried host's registrable domain with the sites in browser history. In that case a visit to http://192.168.1.1/ makes 10.0.1.1 look visited, and the tracking verdict is lost. I'll make registrableDomain return the host unchanged when it is an address. I'll add a small helper that treats any host with a colon as IPv6, which covers "::1" and the bracketed "[::1]", and treats a host made only of digits and exactly three dots as IPv4. I'm not using inet_pton because it rejects the bracketed form, and octet ranges don't matter here. A digits-only host with fewer dots, such as "1.2.3", still goes to libpsl. Whether isPublicSuffix needs the same guard still needs a look. The header comment for registrableDomain should also mention addresses.

To test this, I'll add an EasyPrivacy rule ||10.0.1.1^ to the fixture and a Chromium history entry for http://192.168.1.1/. The test should expect "10.0.1.1" to be Tracking with reason "EasyPrivacy: 10.0.1.1", and should not treat it as visited because of the router.